Today `talvek run` only projects. It writes member counts, decrement counts and benefit cashflows, and stops there. An actuary still has to discount those cashflows by hand to get present values, the obligation, the service cost and durations, and has to redo the whole run to see how the result moves with the assumptions. The run should produce the present values by status as a matter of course. On request it should also give each member's figures and the basis's sensitivities. A plain projection-only run should stay available for anyone who wants today's output.

Today the `run` subcommand's help describes a run that writes member_counts.csv, decrement_counts.csv, benefit_cashflows.csv, the listing, the error log, the data summary files and run.json. Its only flags around the valuation are --accept-as-read and --no-check. Present values are the default product I want from a run. So the default help text has to name the new outputs: present_values.csv, the results by status and discount_factors.csv. It should point to docs/valuation-results.md for what the columns mean.

The options map onto three new booleans in RunOptions: perMember, sensitivities and noPresentValues. I add two opt-in flags rather than writing everything every time. A per-member file grows with the membership. Sensitivities revalue the basis several times: by default discount rate, inflation and salary growth ±0.5 %, and mortality ×0.9 and ×1.1. Those costs should be chosen, not paid on every run. The third flag, --no-present-values, is the way back to the three projection files alone. It makes no sense together with either opt-in, so I make CLI11 reject those combinations with `excludes` on the option. That is better than quietly ignoring one of them later in the run code. I also add a second example to the footer that shows both opt-ins.

Elsewhere, the run code passes the valuation and its choices to the file writer and records each file in run.json. The record gains a "valuation" object, null for a plain run, and a "files" list. Tests should check that --no-present-values with --per-member fails at parse time. They should check that a default run lists the new files in run.json and that a --no-present-values run records "valuation": null.